The window's own texts are in simplified Chinese whatever the system locale, but Qt's built-in dialog texts are not. These include the buttons of message boxes and the labels of the file dialog, and they follow the system language or fall back to English. A dialog can therefore show two languages side by side. Qt's own texts should appear in simplified Chinese too wherever a translation is installed, so every dialog reads in one language.

Right now PrepareApplication only loads the pictures, sets the application name and desktop file name, and sets the window icon. Nothing installs a translator, so Qt's stock strings ("OK", "Cancel", the file dialog's labels) come out in English. Meanwhile the window's messages and error texts are being moved into Chinese. I want Qt's part to match the window's fixed language, not the system locale. So I load the qtbase catalogue for QLocale(Chinese, China) explicitly and don't use QLocale::system(). Otherwise a French desktop would get French buttons under Chinese text.

I look for the file in QLibraryInfo::path(TranslationsPath) with "_" as the prefix, so the installed qtbase_zh_CN file is found. When it isn't installed, load fails. I then delete the translator and leave Qt in English, which is what happens without a translation anyway, and the program should run fine. The translator is parented to the application so it lives as long as the application does. I install it in PrepareApplication, before any dialog can appear. The header comment for PrepareApplication also needs to mention the dialog language. A test could check that a missing catalogue leaves things working. Checking the Chinese button text probably depends on the machine's installed files.